A member who only listens is thrown out of the room. The host closes a connection whose member has sent nothing for the idle interval, however much the room is sending to it. Someone quietly reading a busy room is cut off, even though the link plainly works. A connection should close only after it has been silent in both directions for the idle interval. A member whose link has gone dead should still be able to come straight back under a name of its own.

At present, `TChatClient` measures idleness from `lastActivity_`, and only `DataAvailable` calls `RestartIdleTimer`, when the member's frame arrives. The comment there says this is on purpose: only the member's own frames prove it is present, because a dead link still accepts what the room writes to it. That choice is exactly what drops a read-only member. I want the frames the host writes to count as activity too. The simplest place is `SendFrame`. I restart the timer there after `SendStr` succeeds and inside the same try, so a send that throws does not count. Re-arming per frame stays cheap because the timer only reads `lastActivity_`. Whether the shared-frame broadcast path also goes through `SendFrame` needs a check, or room text would not keep listeners alive. It also needs a look whether the logon deadline is measured from `bound_` and so is unaffected.

The cost is that a dead link now holds its member's row for as long as the room keeps talking to it. That only works because a returning member already gets a distinct name (`TChatHost::NameInRoom`), so I update the class comment, the `SendCommand` note and the `lastActivity_` note to match. The existing test asserted the opposite, so I rewrite it. Bob's dead link must outlive Eve's eighth text. It must then leave during a stretch where only list answers pass, since those go to the requester alone. That departure must come before Eve's final message.